Top-level windows ported from Win32/MFC have no working system menu here. Alt+Space and F10 do nothing, and WM_SYSCOMMAND requests such as close, minimize, maximize, restore, move and size are not carried out. Keyboard users cannot reach these window commands the way they can on Windows.

The Win32 compatibility header defines SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, and it defines VK_F1 and a handful of other virtual keys. It has no SC_KEYMENU, no VK_F10, and neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX, even though WS_OVERLAPPEDWINDOW already covers those bits. The window code is about to handle WM_SYSCOMMAND. It maps close, minimize, maximize, restore, move and size onto Qt. Move and size go through startSystemMove and startSystemResize, because the window manager handles those with the mouse. SC_KEYMENU with a space in lParam opens the system menu, and this only happens on top-level windows that have WS_SYSMENU. The system menu's entries also depend on the minimize and maximize box styles. So I add these constants with their standard Windows values, and ported code compiles against them unchanged.

These are plain defines, so nothing else in this header changes. The other work happens elsewhere. The window code installs the system-menu key on non-child windows that have WS_SYSMENU and are not bare, and it forgets a window's menus when the window is destroyed. A test should confirm three things. First, the values match the Windows headers. Second, Alt+Space opens the menu only on top-level windows with WS_SYSMENU. Third, SC_CLOSE delivers WM_CLOSE.